Reminder notifications word their lead time from the offset the reminder was set with, not from the time actually left. A reminder shown late, after the program was not running or when several fell due at once, can say "Tomorrow" or "In 1h" for something starting in ten minutes or already started. The text should reflect how far off the event really is when the notification appears.

Today reminderBody takes minutesBefore and picks its words from it. Zero or less gives "Starting now". Under 60 gives minutes, under 1440 gives whole hours, under 2880 gives "Tomorrow", and anything else gives a named date. poll passes row.minutesBefore and Clock::today(), so the words describe the trigger offset, not the moment of display. I want the lead worked out from now.secsTo(start), in a pure function in ReminderSchedule next to decide, so it can be tested without the service. reminderBody will then take now and derive today in the system zone itself.

Edge cases: minutes are counted up, so a reminder shown 40 seconds after its 15-minute trigger still reads "In 15 minutes". A start at or before now reads "Starting now". Hours covers anything under 24 hours, and also any start on now's date in the zone, which handles a 25-hour day when the clocks go back. Tomorrow and OnDate compare calendar dates in the zone, not 1440-minute spans. The tests switch from an offset column to a shown time, and they should pin down the late, early and within-minute cases.